The library cannot run stored procedures. Execution reaches the "Stored procedure calls are not supported" error, so callers who need a server procedure must fall back to raw SQL text and lose its output values and return status. The wish is to name a procedure and give it input values with the existing parameter calls. Callers also want to register variables that receive the procedure's output values once all results are read. A failing return status should end the query as a failure.

Today the execution state machine in qelt_mer_get_exec has no state for sending an RPC, so any stored-procedure path hits the default branch and fails. The parameter calls all go through a file-local add_param that only appends substitution records. To support calls I need more in the per-slot Context. It needs the procedure name, a vector of return-parameter Bindings capped at kMaxBindings, and the input values. The DB client reads the input values when the call is sent, not when they are registered. A plain vector of strings could reallocate and move them, so I hold each one in a unique_ptr, which gives a stable address, and cap them with a new kMaxSpValues of 256. For the same reason, qelt_close_query must clear params and sp_values only after dbcancel succeeds. qelt_query_setup resets all three fields.

add_param becomes the exported qelt_add_param. When sp_flag is set it trims trailing blanks and lower-cases the name, then hands the value to qelt_rpc_input_param. The result loop checks qelt_sp_status_failed after dbresults and at the end of the rows. It copies return values with qelt_mer_get_ret_param when results run out. On deadlock 1205 the call must not be retried, because its parameters went with the call. Tests should cover these cases: output values arrive after the last result, a text input is refused, values past 256 are rejected, a failing status gives -1, and a deadlock during a call terminates the query instead of retrying it.